Grading a campaign of many small logs pays for every system call. Right now each log gets an fstat on its descriptor after it is opened, even though the search already found it as a regular file of known size. That call should go, so grading asks the system for less. Safety must not suffer: if something other than a regular file has been put in the log's place since the search, such as a FIFO or an endless device, grading still must not block or read forever. It should end in an input error.

Today grade_one opens the log without waiting, then calls fstat on the descriptor. It rejects anything that is not S_ISREG, reporting its file kind and "not read", and takes the size from st_size. The search already recorded a regular file and its size in found_log, so this is one extra call per log that tells us nothing new in the usual case. I want to drop it and use log.size directly, passing it to grade_descriptor with the size. That overload, through file_source, has to treat the size as "found before opening" rather than "just checked". The reads then become the check. A read that goes past the expected size, an end of file before it, or a read that fails (for example EAGAIN on a nonblocking FIFO) triggers a single fstat. If the file is no longer regular, that raises "no longer a regular file". For this, system_failure needs a constructor that takes a text reason. A log that really grew or shrank stays regular and is still graded from its bytes.

The comments in grade_one, on the file_source constructor and on grade_descriptor need rewording to match. Tests should cover a FIFO with no writer, a FIFO whose writer is open but silent, /dev/zero found with a small size, and memfd logs at the exact size, a smaller one and a larger one. The first three must give the error, and the last three must grade the same as grade_buffer.